The command-line tool's messages are all fixed English strings. These include refusals like "standard input (-) can be read only once", read failures such as "nothing came in" or "the picture is too large", and the size complaint about --max-size. None of them can be translated, so a user running in another language still gets English for every error and for the names "standard input" and "standard output". Every user-facing message should be translatable, while the English output stays exactly as it is today.

Right now every message this file builds is a QStringLiteral. readStandardInput reports failures against kStandardInput, a namespace-scope const QString. writeStandardOutput names itself "standard output". runJob formats the --max-size refusal and the out-of-memory text from literals. These strings go straight to the user, but nothing ever passes them through a translation lookup, so no catalogue can replace them.

I want one shared place for the project's translation context, so that every file uses the same lookup instead of each file inventing its own. That means including the texts header here and calling Texts::tr wherever a literal is user-facing. The same treatment is going into the conversion, picture loading, picture checks and planning code, so the whole tool becomes translatable together rather than in patches. The strings themselves stay word for word, so the English output does not change. I am also not altering the .arg chains, and the multi-line concatenated literals stay as they are, because tr receives them as a single string either way.

The one structural change is kStandardInput. As a namespace-scope constant it is initialised during static initialisation, before main has had any chance to install a translator. A tr call there would always return English. So I am turning it into a small function, standardInput(), which does the lookup on each use. It is called on error paths, once when passing the name to decodePicture, and once per job in runJob, so the repeated lookup costs nothing that matters. The "standard output" name in writeStandardOutput is already a local built at call time, so there it is enough to wrap it. Errors that come from in.errorString() or out.errorString() are Qt's own text and probably already go through Qt's translations, so I leave them alone.

Some translatable strings contain things that must not be translated: "--max-size", "-o FILE", "-o -", and the %1…%5 placeholders. Translators need to keep those intact. A translator comment or context note would help, and I should check whether the project's extraction setup picks up calls made through this shared context.

For tests, the main thing to pin down is that with no translator loaded every message is byte-for-byte what it was before. That covers the standard-input errors, the --max-size refusal with its five arguments in order, and the out-of-memory text with the byte count. If the test setup allows loading a small catalogue, one check should show a translated "standard input" inside a runJob refusal. That would prove the lookup happens at run time and not during static initialisation.